The integration suite has no check that segmented downloading is worth having. Nothing shows that splitting a large file across several connections is faster than a single connection when the server caps the rate per connection. I want a test that downloads the same large file both ways from a throttled server, verifies that both copies are correct, and requires the segmented run to finish faster.

The existing integration tests check that segmented transfers split ranges and reassemble the file correctly. None of them shows a speed gain, which is the whole reason for the feature. To do that, the rate limit has to apply per connection, and the nginx rig's setLimitRate is meant for that. I set 6 MiB/s and serve a 21 MiB random file. A single connection then needs several seconds. Six connections should each carry a slice, so the total time drops. I run the same setup twice in a loop, each time with a fresh IntegrationRig. I toggle rig.settings.segment and, for the segmented run, script the UseSegments question as true. I time each run with QElapsedTimer.

For each run I check that all scripted questions were answered, that the outcome is Success, and that progress().connections is 6 when segmented and 0 otherwise. I also check that the saved file's sha256 matches the data written. Only after both runs do I compare the timings, and the failure message prints both values. The margin is strict less-than, so that a busy machine causes as few spurious failures as possible. The 60 s wait bounds each run.